The steady-play allocation test sets up its run by hand. It opens an autoplay session, starts a fresh program, resets the headless machine with seed 5, points the install directory at the session, and closes the session again at the end. Other flow tests need the same start, so this boilerplate is repeated, and cleanup relies on a trailing close that a fatal failure would skip. The test should use the shared run-directory setup that the flow tests use. It should keep checking exactly what it checks today: zero steady-frame allocations on the game, high-score and game-over screens through one whole game.

Today `GameAndHighScoreFramesAllocateNothingThroughAWholeGame` builds its environment step by step. It declares an `AutoplaySession` and asserts `autoplay_session_open`. It calls `autoplay_fresh_program` and `headless_reset(5)`, then sets `install_dir`, `sound` and `frame_limit` on the devices. It runs `app_run("Q")` and finally calls `autoplay_session_close`. That close only runs if nothing aborts the test first. The sequence is the same start every flow test needs, so it belongs in a shared helper rather than in this file.

I'll switch to the run-directory object from the shared flow helpers: declare it, and restart it with seed 5. I expect it to do the fresh program, the headless reset and the install directory in one call, and to clean up when it goes out of scope. That removes the manual close. I still need to check that its restart matches the old order: fresh program first, then the reset with that seed, then `install_dir`. `sound = false` and `frame_limit = 2000000` must still be set after the restart, because the reset probably restores the device defaults. So I set them directly on `headless_devices()` just before `autoplay_start`. The autoplay settings stay as they are: one game, seed 5, 40 reading frames.

The includes change with this. The shell headers and the testkit game helpers go, and the flow helpers header comes in alongside `board_helpers.h`. I need to confirm it supplies `app_run`, `autoplay_start`, `autoplay_quick_settings` and the headless device access. While I'm in the file, I'll tighten some declarations. The `Counter` struct and its single instance become one declaration, and the screen and frame counters share a line. The settling-frames note becomes a trailing comment. None of this changes behaviour.

The test must keep pinning the same thing. After `start_counting`, `app_run` returns 0. Then "game" has no allocations over at least 2000 steady frames, "hiscore" over 100, and "gameover" over 5. When allocation counting is off, which the file says is the case under the sanitizers, it still skips. If the shared setup leaves sound on or a different frame limit in place, the counts would change. So I'll watch those two settings when I run it.